In the caret-delimited text export, a field value that holds a line break ends the export line in the middle. This happens with multi-line document comments, or with a Linux file name that contains a newline. One file then spreads over several lines, and the workbook made from the export gets extra, broken rows. Each file should stay on exactly one line.

Today `joined` walks the chosen columns, puts `kSeparator` ('^') between them and appends whatever `valueOf(n)` returns. Nothing in the value is changed. So an LF, a CR or a CR LF inside a comment or a file name goes straight into the output and ends the export line there. Anything that later reads the file line by line, such as the workbook conversion, sees a partial row and then a stray fragment. I'll route every field through a small helper, `appendField`, that turns line breaks into a blank before appending. The error log probably already does this, so the two outputs stay consistent. A CR LF pair becomes a single space, not two, and a lone CR or LF becomes one space each. The common case with no break skips the replace calls.

I'm deliberately leaving carets and tabs inside a value alone. That means a '^' in a name still shifts the columns. Escaping it or changing the delimiter is a separate decision about the format, and I'd rather not mix it in here. The helper takes the value by copy, so the caller's data isn't touched. A test should export a value holding "\r\n", a lone "\n" and a lone "\r". It should check that exactly one line comes out per file, that the breaks appear as single spaces, and that a value without breaks is written byte for byte.